The piece-opening scan copies the stream cursor's judging limits: the 320-byte window, the 1792-byte ceiling on unknown record bodies, the EOF type and the sector size. It keeps them as its own private constants. If the cursor's limits ever change, the scan quietly drifts out of step with how records are really judged. The limits should live in one place that both sides share. The same goes for the repeated test for whether the cursor is partway through a record header.

Right now the stream cursor keeps kWindow as a private constant and has kMaxUnknownLength at file scope in its implementation. PieceOpenings redefines both, as kJudgedBytes = 320 and kMaxUnknownLength = 1792. It also has its own kEofType and a 512-byte sector size. These duplicates exist only to mirror the cursor's rule that it judges a record once it holds the window's worth of bytes, or all of the record, and refuses an unknown type whose body is that long or longer. I will make kWindow and kMaxUnknownLength public static constants of StreamCursor and document them there. Then ChainStarts can read them directly. For the EOF type it can use Code(RecordType::Eof), and for the sector size kVersion3SectorBytes. Exposing the cursor's own values is better than putting copies in some shared header, because the cursor is what actually applies them. Since kWindow is a size_t, the min call needs an explicit uint32_t so the types match.

While I am here, the check "headerHave_ != 0 && headerHave_ < 4" appears in three places. I will pull it into a private InsideHeader() helper. It has the same meaning, so MayContinueAfterBody, MayBeFollowedBy and NextHeaderOffset should behave exactly as before.

In PieceOpenings I will also compute HoldsAllocationSector once per block and reuse the result. It decides ownSectors_ and whether the block is marked kUnlisted, and the remaining per-sector loop then needs only the sector-table and directory checks. One thing to check is that HoldsAllocationSector covers every sector that LooksLikeAllocationSector used to catch. Tests should pin down that ChainStarts still skips an unknown type with a 1792-byte body judged inside the window. They should also confirm that ownSectors_ flags come out the same for blocks holding allocation, table or directory sectors.